The loop in the ListsAutosave constructor that connects the WatchLists change signals is not laid out the way the project's formatter would produce it. It should be reformatted to match, so automated format checks pass and later edits show only real changes, with behaviour left unchanged.

The constructor sets a zero-interval QTimer whose timeout calls write. It then loops over six WatchLists signal pointers, postAppended, postRemoved, postSizeChanged, forumAppended, forumRemoved and forumLoginChanged, and connects each one to changed. The braced list is currently wrapped with the element names aligned under the opening brace, three lines of two signals each. That is probably not what the configured clang-format style emits, so a formatting check or a reformat on save keeps touching this spot.

I will rewrap it the way the formatter wants: the braced initializer goes on its own continuation line after the range-for colon, three signals per line. The set of signals, their order, the connect call and the comment about start-up loading are all unchanged, so no behaviour changes and no other code needs editing. The one thing to check is that running the formatter over the file leaves it identical. No new test is needed beyond the existing autosave tests still passing.